When a run is killed partway through renaming its outputs into place, a new JEDEC file can sit beside older versions of the other outputs. Nothing then shows that the set is inconsistent. The JEDEC file should take its name only after every other output has taken its name, so that a new JEDEC file always means the whole set is new. Separately, a compile that writes only the listing should also clear away temporaries that earlier killed runs left in the listing's folder.

Today commitOutputs calls fileCommitOutputs with no arguments. The renames run in whatever order the staging holds, so the JEDEC files can be renamed before the listing or the other outputs. The rename is all-or-none only if the process survives it. A kill -9 in the middle leaves a fresh JEDEC file next to stale outputs. The JEDEC files are what a user or simulator trusts, so they should be renamed last. I'll pass jedWrittenNames() as the "last" list to fileCommitOutputs, and the other side will rename those names after every other output. The lock taken around the error-26 check already covers these renames. I'll update the comment above commitOutputs to say that the JEDEC files take their names last.

Stale temporaries are swept now only when openStaged opens an output in a folder. A run that writes only the listing may never sweep the listing's folder. Right after fileStageOutputs, when the listing option is set, I'll call fileSweepBeside(drv.listingName). It sweeps each folder once, so the later opens don't repeat the work. Tests should check that a killed commit never leaves a new JEDEC file with old siblings, and that a listing-only run clears dead processes' temporaries but keeps live processes' files and the kept copies of a commit cut short.